A position's side is stored as free text such as "long", "short" or "none". That lets a misspelling like "Long" or an empty string pass silently: it is treated as no side, and its unrealized P&L comes out as zero. The side should be a fixed, typed value, so that only long, short or flat can be expressed. The exit-controller tests need updating to build and check positions that way.

Today the exit-controller tests set `p.side = "long"` in the `long_at` helper. `ProfitAndLossThresholdsInPercent` keeps a `const char* side` per case, copies it onto the position, and streams it into the failure message. Position's side is becoming the `Side` enum (Long, Short, Flat) in place of a string. That brings these tests in line with what the engine probably already uses internally through `side_of`. Once that happens, assigning a string literal no longer compiles here, so this file has to follow. I change the case struct's field to `Side`, rewrite the six cases to `Side::Long` and `Side::Short`, and set `Side::Long` in `long_at`.

The diagnostic output still needs a readable name. Streaming the enum directly would likely print an integer or not compile, so I go through `types::side_text(c.side)` instead. That matches what the position tests do. The expectations stay the same: long at 95.0 hits MaxDrawdown and at 102.0 hits MinProfitReached, with 95.01 and 101.99 firing nothing; short at 105.0 hits MaxDrawdown and at 98.0 hits MinProfitReached. The enum should change only the types involved, not the thresholds. The cases built from invalid text, such as "Long" or "", disappear from the position tests because they can no longer be written. The base-engine tests compare against `Side::Flat` instead of "none". Other places that still assign or compare side strings need a look too.